The timeshift buffer and the recorder each carry their own copy of the live HLS fetching logic: client setup with timeouts and headers, proxy handling, bounded playlist download, master-to-media playlist resolution, where to start relative to the live edge, restart detection, and segment files written to disk. They can drift apart, and a fix in one is easy to miss in the other. The same is true of the cache, data and config locations, which several components work out on their own. Both should behave identically from one definition, and the timeshift buffer's behaviour should stay as it is.

Today TTimeshiftBuffer::TRun::Run builds its HTTP client by hand. It fills a TClientSetup with a 10000 ms connect timeout, a 20000 ms read timeout, the user agent, referer, origin, cookie and cookie host, and then parses and applies the proxy. Its fetch lambda reads into a TBoundedText capped at 4 MiB, takes the answered URL from the client, and parses the text as HLS, throwing ENotHls when parsing fails. A master playlist is resolved through PickVariant, and a second variant list is rejected. The choice of the next segment is inline: start kLiveStartSegments (3) from the end on a live first pass, skip anything at or below the last sequence after that, and restart near the edge when the server has plainly renumbered. Segments are written through a local TFileSink with mode 0600. The recorder file carries nearly the same constants, EWriteFailed, ENotAStream, a TOutputFile and a bounded stream. Both files describe the same behaviour twice.

I want one shared live-fetch module that both sides use. It will hold the timeouts, attempt counts and retry pause, the client setup (SetUpLiveClient), the playlist fetches (FetchHlsPlaylist and FetchMediaPlaylist), NextSegment, the output file and an appending sink, and the exception types. Pulling the recorder's helpers across fits better than making the recorder use the timeshift copy, because the recorder's TOutputFile already covers more: exclusive creation, truncation, and a Close that is safe to call twice. The timeshift buffer then keeps only what is its own: the run folder, the lock, the bookkeeping through Keep, and the disk checks.

A few details need care. TOutputFile opens files with 0644 in the recorder, but timeshift segments must stay private, so Open gets a mode argument and the buffer passes 0600. The sink wraps a callback around out.Write, and Keep still needs sink.Size(), so the appending sink has to count the bytes it forwards. I close out before Keep, as TFileSink did, so that a failed close becomes EWriteFailed and the segment gets another attempt. ENotHls turns into ENotAStream in both the unsupported-stream throw and the playlist retry loop. That catch must keep rethrowing, because an answer that is not HLS should not be retried kPlaylistAttempts times.

The url variable now starts empty and is filled in by the shared fetches with the answered address. Reloads use it, so I need to confirm that FetchHlsPlaylist sets it even when the first answer is a master playlist. I also need to confirm that FetchMediaPlaylist rejects a nested variant list itself, since the explicit check here goes away. NextSegment has to keep the exact renumbering rule: no next segment, a non-empty list, and a back sequence below last minus the segment count.

The same kind of duplication affects directories. DefaultTimeshiftRoot, the logo cache, the guide store, the channel list cache, the data files and the settings file each read XDG_* themselves, with fallbacks under HOME. Shared helpers (QelvuCacheDir and similar, joined with QelvuFile) put that in one place. DefaultTimeshiftRoot becomes the cache dir plus "timeshift", and I should check that this still resolves to the same qelvu subfolder as before.

For tests, a sliding playlist helper that publishes a five-segment window and advances the media sequence over time makes live behaviour reproducible. A test should show that the buffer starts near the live edge and then follows the window as it slides, without skipping or duplicating segments. It should show that an answer that is not HLS fails at once rather than being retried, and that segment files are created private. A small check of the default root with and without XDG_CACHE_HOME set covers the directory side.